When a 32-bit bitmap is resized and its canvas brush is not a solid colour, the new area is painted opaque white. Bitmaps with alpha should instead start transparent, so images drawn into them composite correctly. Bitmaps without alpha should keep their white background.

Today TBitmap::SetSize creates a fresh cairo surface and always paints it. It uses the brush colour when the brush is bsSolid and has a real colour, and clWhite otherwise. After that it copies the old surface's contents over it when the old size was non-zero. For a pf32bit bitmap that white paint wipes out the alpha channel, because a newly created surface is already all zeros, which means fully transparent. So the unconditional paint is what makes such bitmaps opaque.

I keep the solid-brush case as it is, since an explicit brush colour should still fill the bitmap. I skip the paint only when there is no solid brush and the format is pf32bit. Other pixel formats keep the white fill, so their current behaviour does not change. Copying the old contents is unaffected. A test should resize a pf32bit bitmap with a clear brush and check that the new pixels have zero alpha. It should also check that a solid brush still fills, and that a pf24bit bitmap still turns white.